The end-to-end simulator test sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Short bodies such as an empty constructor, a one-statement `if` or a one-statement `for` sit on separate lines in some places and on one line in others. At least one call runs right up to the width limit. Macro continuation backslashes are padded into columns. I want the quote, trader and query test files to follow one house style. A formatter run should then leave them unchanged, and later reviews should show only real edits. Test behaviour must not change at all.

In the quote test, the `CQuoteClient` constructor spreads its initializer and an empty body over four lines. The 15-minute branch in `Bars` puts its `return Ask(...)` on its own line, while the 5-minute branch just above it keeps it on one. The comparison loop in `BarsOfEveryKindAgree` also splits its single `EXPECT_EQ` body. The `days` declaration has the opposite problem: it is one long line up against the width limit. The neighbouring trader and query tests show the same drift. Some template headers share a line with the declaration, some one-line helpers such as `IsTime` are expanded, lambdas inside subscripts are wrapped awkwardly, and the `QUERYTEST_*` macros pad their backslashes into an aligned column. Most likely these files were written by hand, or against an older wrap width, and the formatter was never run over them.

I will not fix each spot by hand. I will run the project's formatter over every affected test file, so all of them end up with the same rules. For this file, that means the constructor with an empty `{}` body, single-line short `if` and `for` statements, and the `days` initializer broken after the `=`. Doing it by hand would only bring the drift back.

A few places need a closer look. In the macros, every continuation backslash must survive once the padding is gone, or the expansion breaks. The lambda predicates passed to `WaitFor` are re-wrapped only, not changed. Nothing may change semantically: no reordered expressions and no edits to string literals such as the callback names passed to `Ask`. A new test would add nothing here. What has to hold is that the suites still build, that the existing simulator tests pass as before, and that running the formatter again changes nothing.